When the balance screen cannot fetch the account summary, it currently shows 0.00 as if the account were empty. The failure is not reported, and "点击提现" still judges the withdrawal against that false zero. The screen should say that the balance could not be fetched and offer a way to ask again. It should not allow a withdrawal decision until a real balance is known. A slow answer that fails should never replace a newer one.

Right now viewDidLoad calls moneyGetOver with an empty reply, so the labels show 0.00 before the service has answered. moneyGetOver takes whatever VRDParser::parserMoneyGet returns, so a server error, an HTML page, a refusal, a 401 or a reply with no balance all look like an empty account. The withdraw button then compares that zero against the minimum. I want the screen to show a loading text until an answer arrives, and a failure text with a retry button when the parsed summary says it did not load. The button should be enabled only when the balance is known and no minimum lookup is still under way. I'll keep that rule in one helper and call it both from showBindingState and after each applied fetch. The bind button itself stays enabled. To keep a late answer from overwriting a newer one, each fetch takes a serial number, and only the newest fetch gets applied.

I'll add the header pieces: an accessor for the retry button, the helper, and the flags. The tests should cover each failure kind. For each one they should check that the failure text shows and no 0.00 appears, that clicking withdraw does not produce the minimum message or a configuration request, and that retry fetches again and then allows the withdrawal. A further test should show that a delayed failing fetch does not replace a newer successful one.